Opening a picture today decodes it whatever size its headers declare. A file that claims enormous dimensions gets fully decoded, with all the memory that takes, before the caller can object. Callers such as the bitmap loader have their own size caps. They need such pictures refused as too large, ideally from the declared size before any decoding, and reported to the user as a memory failure.

Right now ImageFile::open takes only a path. It parses the bitmap headers, or asks the reader for the format, and then decodes the whole image into a QImage and converts it to RGB32. Nothing compares the declared width and height with what the caller can hold. So a hostile or broken file can force a huge allocation before the caller sees the header. The loader checks its limits only afterwards, if it checks at all. I'm adding a limits argument with a default of effectively no limit, so other callers keep working unchanged. I'm also adding a new result, TooLarge. The limit covers each side and the total pel count, because a thin but very long picture has to be caught as well as a square one.

I check in three places. The first is right after the bitmap headers parse. The second is the reader's declared size, when it is valid. The third is after decoding, for readers that cannot report a size in advance. The pel product uses 64-bit operands, so it does not overflow for sides up to INT32_MAX. LoadBitmap passes MAX_PICTURE_SIDE and MAX_PICTURE_BYTES / 4 and maps TooLarge to IMAGE_NO_MEMORY_TEXT. Tests should cover:
- an oversized bitmap header refused before any read
- a picture exactly at the limit accepted
- a picture one pel over refused
- a non-bitmap format refused through the declared size